The transfer tests only ever move the ordinary items table, so nothing checks what happens at the edges. That means the largest and smallest 64-bit integers, a NUMERIC(38,10) at full width, the extreme doubles, dates at the ends of the range, timestamps with six fraction digits, four-byte UTF-8, empty strings and bytes, an all-NULL row, and large text and binary values. A table proposed for the target and then filled could quietly round, truncate or shift any of these. I want each engine pair covered, with the source and target read back and compared value for value.

The endpoint helpers build one fixed table, items, on SQLite, PostgreSQL or MariaDB. `Pick` chooses the spelling for each engine, in that order. `TransferTemplate` always fills its target field list from `kItemColumns`, so a transfer can only be set up for that table's columns. To test an extremes table, or a two-column table like the one the PostgreSQL truncation-log test wants, the column list has to come from the caller. I'm adding a `columnList` parameter and splitting it on commas exactly as before. Any existing callers probably need to pass `kItemColumns` explicitly, and I still need to check them.

The new `CreateExtremes` puts the extremes into a single table, one row per side. Row 1 holds the maxima: 9223372036854775807, the full NUMERIC with 28 integer and 10 fraction digits, the largest double, 9999-12-31 with .999999, a label with four-byte characters, 25000 emoji as note, and 100000 pattern bytes. Row 2 holds the minima: the lowest bigint, the negative NUMERIC, a tiny negative double, 1000-01-01 with .000001, and empty label, note and data. I start at 1000-01-01 rather than anything earlier, probably because MariaDB's DATETIME range begins there. Row 3 carries ordinary values, including a leap day, mixed-width UTF-8 and two bytes. Row 4 sets only the id, so every other column is NULL.

Each engine needs its own spelling. PostgreSQL and MariaDB get DATE and TIMESTAMP literal prefixes, while SQLite takes plain text. The column types are TIMESTAMP(6) on PostgreSQL and DATETIME(6) on MariaDB, and DECIMAL on MariaDB. For binary, PostgreSQL uses BYTEA and MariaDB LONGBLOB. SQLite uses LONGVARBINARY, which is the driver's own name for a long binary type, and the driver then reports it as BINARY(255). The SQLite driver reads doubles with 15 significant digits and would turn 1.7976931348623157e308 into infinity. So SQLite gets 1.79769313486231e308 and the matching shortened minimum, and the other two get the full 17 digits.

The digest that compares tables also has to be consistent across engines. On SQLite it selected `amount` raw. What comes back then depends on how the value was stored, since SQLite keeps whatever storage class the insert produced. Casting to REAL makes it a number like the other engines' casts. On MariaDB the stamp was selected as is, which probably prints trailing zero microseconds that PostgreSQL's cast text would not show. I'm formatting it as date and time, then appending '.' with six zero-padded microseconds only when microsecond(stamp) is above zero, so identical instants give identical text. I'm also trimming the SQLite user comment to just say that the driver ignores the user.

Edge cases I want covered are the microsecond at each end of the timestamp range, a zero-length value next to a NULL, and 100000-byte text and binary in the same row as the maxima. Infinity creeping in on SQLite matters too, which is why the double literals differ per engine.

Alongside this, the shared checks header declares `ExpectProposedTableKeepsExtremes` and `ExpectTimestampsReachSqliteWhole`. The PostgreSQL suite runs the first for Postgres↔SQLite and Postgres→Postgres, and leaves the MariaDB directions to the MariaDB suite. The tests should pin down three things. The proposed CREATE TABLE must be accepted by the target. No column may get a type the target cannot hold, such as an exact number landing on a floating type, as the target-type cases now require. The source and target digests must then match row for row.